When the registry file cannot be parsed, every read and every change of a setting throws an error that carries only one English message. The program cannot show the operator which file and which line is bad in their own language. It also has no way to keep running without stored settings once it knows the file is bad. I want the program to check the file at start. If the file is unreadable, it should go on with an empty registry and refuse every write, so that nothing it does can overwrite the operator's file. The window should be able to name the file, the line and the problem.

Today Load reads the whole file and parses it. On a bad line ParseError throws RegistryError with a single composed message: the file, the line, what is wrong, and a note that the file was left unchanged. Nothing keeps the pieces apart, so a window that wants its own wording would have to pick the string apart. Any caller that reaches the file hits the same exception again, and a program that still wants to run has no clean state to fall back to. So I give RegistryError a second constructor that stores the file, the line and the problem alongside the message, and ParseError uses it. The existing string constructor stays, and it leaves Line at 0.

For running on I add a small per-root record: the file that was put out of use and the reason. It is written once at start, before other threads, so it needs no lock. Load returns an empty Hive while the record applies. Modify throws RegistryError with the stored reason, after the existing HKEY_LOCAL_MACHINE check and before it takes the lock. I match on the file name instead of a plain flag. If the environment later points RegistryFile at another file, as tests do with TROVIX_REGISTRY, the block no longer applies. The alternative would be to catch the error in every caller, but that scatters the handling and still lets a later write replace the file. CheckRegistryFile returns false for a file already out of use and otherwise calls Load, so parse errors reach the start-up code.

Tests should pin down several things. Parsing a bad file gives File, Line and Problem. After the file is put out of use, reads come back empty, writes throw with the reason, and the file's bytes stay the same. Pointing the environment at another file works normally again. The shared test helpers for the private folders probably exist so that such tests can set these up themselves.